The cost options, name display thresholds, statistics and display spaces dialogs have nowhere to keep their field values between the code that fills them and the code that reads them back. Their settings (passengers and trip length, letter-count thresholds, class colours and circle scale, space names) need a home next to the other forms, so those dialogs can be ported and work like the rest.

FormesKelmo currently groups one model struct per ported form: ModifArcs, ModifNoeuds, TraceArcs, OptionsRelief, AspectVisuelArcs and a few more. Each model holds the widgets' contents as plain data, using Liste for combo and list boxes, QString for text boxes and int for gauges. The four dialogs I'm porting next have no such model, so their logic has nowhere to read or write. I'll follow the existing pattern and not invent a different mechanism, such as globals or fields on the form classes. ModeleCouts gets three Liste combos. ModeleSeuilsAffichage keeps the thresholds as typed strings next to their gauges, because the text boxes and gauges are separate widgets. ModeleParamAffichage holds the ten names. ModeleStatistiques has colour boxes for classes 1 to 10, so I size the vector at 11 and leave index 0 unused, which lets the code use class numbers directly. Each box starts as white in 0x00BBGGRR order.

The data side also needs the tilt as typed in degrees and a separate float tilt used only for the data drawings, so DonneesKelmo gains those two fields. A test should check that a new FormesKelmo has 11 white PicClasse entries, that both gauges start at zero, and that the new members can be reached by name, including the accented Coûts.